When a project's command contains a double quote or ends in a backslash, the external PowerShell window does not run it as typed. The command text gets cut short or mangled on the way in. This happens because the whole -Command text is wrapped in bare double quotes. Commands should reach PowerShell exactly as the user typed them, quotes and trailing backslashes included. The installer script path should reach it intact as well.

Right now ExternalSessionParameters builds "Set-Location -LiteralPath '…'; " plus the command and puts a plain double quote on each side. It escapes nothing inside. PowerShell splits its command line by the CommandLineToArgvW / C runtime rules. Under those rules a double quote inside the command ends the quoted argument early. A backslash just before the closing quote escapes that quote, so the argument runs on. StatuslineInstallerParameters has the same naive quoting around the script path, which is a problem if the path ends in a backslash or contains a quote. Escaping only the double quotes would not be enough, because the backslash rules depend on what follows. I'll add one helper, QuoteCommandLineArgument. It counts runs of backslashes. Before a double quote it writes 2n+1 backslashes and then the quote. Before any other character it leaves the run as is. At the end it doubles the run so the closing quote stays unescaped. Both parameter builders will use it. The single-quote escaping of the folder for PowerShell stays as it is.

The header comment saying the command is "passed unchanged" needs rewording. For tests, the fake powershell.exe should also record its arguments as CommandLineToArgvW splits them. A launcher test can then check, for a set of typed commands with quotes and trailing backslashes, that exactly six arguments arrive and the last is the Set-Location text plus the command. It should compare the records as sets, because start times can tie.